When a script is saved as UTF-16 because it holds characters the ANSI code page cannot represent, the notice shows the file's name its own way. Other messages now show names through one shared form that also covers names whose bytes do not decode. This notice should show the name the same way.

Today CScriptSaver::Save returns true after saving. When becameUnicode and m_options.announceEncodingChange are both set, it first puts up a message that inserts the path through QDir::toNativeSeparators. The rest of the program is moving to one rule for file names. Paths are built from the bytes the system gives, through FileNameFromBytes and FileNameFromUrl, and they are shown through ShownFileName. That covers the refusal text in CScriptPathCheck, the date-error context in SynchSettings, and the save question and title in CAppDlg. If this notice kept its own call, a name that holds bytes which do not decode would probably come out differently here than in every other message. Keeping toNativeSeparators is the obvious alternative, but it would leave the notice as the odd one out.

So I include framework/FileName.h and pass the path through ShownFileName. The QDir include has no other use in this file and goes. The rest of the message text stays as it is. A test should save a script that needs UTF-16 to a path whose name holds undecodable bytes. It should check that the notice shows the name exactly as the other messages do. The notice must still appear only when both conditions hold.